A tap on a touch screen treats the finger as landing after its click, so whatever the click uncovers gets hovered. A mouse click no longer does that, so taps should match it. The finger should arrive before its click, and the tap that ends a game should leave the title bare.

Today tapAt runs the click for the point first: takeTitleButton on a title image, the message button's click on the message line, or pointerClickedAt elsewhere. Afterwards it treats the finger as resting there and calls pointerMovedTo on whatever now lies under it. That is how the title images come back right after the tap that ends a game. The desktop and the page now run pointerMovedTo only on real movement, because a click is not movement. So this after-the-click arrival makes touch behave differently from a resting mouse.

I'll reverse the order. Off a title image, the finger's arrival comes first. On the bare background this lights both title images, so after a game the first tap brings them back. Then the message-line or pointerClickedAt handling runs. A title image stays with takeTitleButton alone, since it already covers both the pointer's way there and the click. I'll drop the follow-up arrival. I still need to check whether "a handler ran" should count the arrival.

Tests should pin down four things. The game-ending tap leaves both title images unlit. The next background tap lights them. One tap on a title image starts or ends a game. A message-line tap still acts like its button.